The MCP client's HTTP session mishandles several things real servers do. When a server answers with an SSE stream, only the first data event is read, so a progress notification or a server request that comes before the reply causes an "id mismatch" and the call fails. JSON nested very deeply is parsed with no depth limit. A same-origin 307/308 redirect, such as a framework adding a trailing slash, makes the request fail. A server that has dropped the session gives no sign that the session is over. The client should handle all of these correctly.

Today `read_http_answer_body` trims the body. An empty body gives null. A body starting with `{` is parsed as a single JSON value. Anything else is scanned line by line for `data:` lines, and the code returns at the first one that is not empty and not `[DONE]`. `send_request` then checks that one value. If it has an `error` it fails with that error. If its id matches, it returns `result`. In every other case it reports "MCP HTTP response id mismatch". A streamable-HTTP server is free to send notifications or its own requests on the stream before the response, so stopping at the first event is the bug. Parsing goes through plain `json::parse` with no depth bound. The old `parse_error_text` even parses the text a second time just to get the exception message.

The parser should collect every SSE `data:` message into a vector, which becomes `read_http_answer_messages`. I'll keep `read_http_answer_body` as a thin wrapper that returns the front element, since other callers probably use it. `post_message` stays the same way, on top of a new `post` that returns every message. `send_request` looks for the message whose id is ours and returns its error or result. If none matches, it falls back to the first message that carries an error. Only then does it report an id mismatch. An invalid SSE event still fails the whole answer rather than being skipped. That keeps the old strictness.

For depth I'll switch to `parse_json_limited`, which the stdio reader now uses as well. That keeps the two transports consistent. A `TooDeep` error maps to `too_deep_message_text()` and does not get the "invalid JSON" prefix. Syntax errors keep their "MCP HTTP invalid JSON: " and "MCP HTTP invalid SSE JSON: " prefixes, followed by the reader's message. This removes the double parse.

On redirects: `http::perform` now exposes `redirect_url`, and `http::same_origin` compares scheme, host and default-filled port. I only follow a 307 or 308 whose target has the same origin, and I follow it once. Those two codes preserve the method and body, which matters for a POST. Letting curl follow everything would risk replaying the body and session header to another origin. If the second answer is not another redirect, I store the new URL in `url_` so later posts go straight there. A redirect chain fails with the status as before.

For session loss, I record whether a session id was sent before the answer can overwrite it. I set `ended_` when that was the case and the answer is either 404 or 400 with a body that mentions a session id. For the body check I lowercase the first 4096 characters and look for "session id" or "session-id", which matches messages like "No valid session ID provided". A 400 on the first request, before any session exists, must not set the flag. How `ended_` is declared and who reads it still needs a look in the header and the session owner. The error message returned stays the status-and-body text it is now.

Tests should cover these cases. An SSE body with a notification and then the response returns the result. A body with only an id-less error returns that error. A body with no matching message reports an id mismatch. A deeply nested payload gives the too-deep text. A syntax error keeps its prefix. An empty body still yields null, and `answer_expected=false` still yields null. A same-origin 308 is followed and remembered, and a cross-origin one is not. A 404 with a session id set marks the session ended, and a 400 without one does not.